Opening a large results folder is slow. The per-question statistics take noticeably long because they do a lot of string copying for every test. Starting the program with folders on the command line also reads data twice: first the folders remembered from the last run, then the ones asked for. I want the statistics to be built faster and startup to read only the folders it will show. The numbers must stay exactly as they are now: how often each question was asked and got wrong, the count of tests without question lists, and the order of the list.

Today `QuestionStats` builds a fresh `std::vector<std::string>` for every shown test. It copies `AskedCodes`, or falls back to `Answer.Code.Str()` for each answer, or falls back to the bank's `TopicCodes` when the topic size matches `test.Questions` for a non-exam test. It then puts those codes and the wrong codes into a `std::set<std::string>`, which copies them again. It also builds a second set of the wrong codes. Every lookup in `index` goes through `try_emplace` with a `const std::string&`. On a folder with many tests, that is several allocations per code per test. I think this is where the time goes.

My plan is to work in `std::string_view` over the strings the tests already own. `asked` and `wrong` become vectors of views that are declared once outside the loop and cleared or reassigned each time, so their capacity is reused. To remove duplicates I sort and then `std::unique`, instead of building a set. `index` becomes an `unordered_map` with a transparent hash and `std::equal_to<>`, so `find` accepts a view directly. An owning `std::string` is made only when a code is first seen, once for the map key and once for the `TQuestionStat`. The answer's code type needs a cheap view accessor. I use `View()`, and whether it exists there still needs a look. I also drop the duplicate `#include "JournalRows.h"` and the now-unused `<set>`.

The results must stay identical, so I am careful with the fallback chain. The old code tried the answers only when `AskedCodes` was empty, and the bank only when both were empty. An else-if chain on `AskedCodes`, then `Answers`, then the bank gives the same result. The bank case is the tricky one for lifetimes. The views point into the vector `TopicCodes` returns, so that vector has to live in the loop body rather than inside the branch. Otherwise the views dangle before they are counted. Comparing views lexicographically gives the same order as comparing strings, so codes reach `stat` in the same sorted order the set produced. New entries therefore land in `stats` in the same order as before, which matters for ties in the final sort. A wrong code missing from the asked list still counts as asked, because I merge the distinct wrong codes into `asked` before deduplicating. A code repeated in `WrongCodes` still counts as wrong only once. The `partial` counter checks `asked.empty()` before the merge, as it does now.

The startup half lives outside this function. `TResultsWindow` gains a folders argument and opens those folders when it is given them, and the remembered ones otherwise. `main` then no longer constructs the window and calls `OpenFolders` a second time.

For tests, the statistics checks should still pass unchanged. I want them to cover a test with repeated asked codes, a wrong code absent from the asked list, a duplicate wrong code, the answer fallback, the bank fallback with a matching and a mismatched size, and `partial`. For the window, a run given a folder should show only that folder's tests and remember it in the `folders` setting.